The trackbar, combo box and up-down skin test suites each carry their own copy of the same setup and teardown. The copies have already drifted in which global skin settings they restore. One shared fixture should give every control suite the same clean start and the same end-of-test checks.

Today each suite's fixture does the same work. SetUp clears skin::SkinWindowTable and skin::MemoryDcRegistry and calls testing_support::MovePointerAway. TearDown expects MemoryDcRegistry.Count() to be 0, with the message "a paint left its memory DC registered", and then clears the table again. The copies differ only in which globals they put back. TrackbarSkin resets skin::TrackbarPlate to 1, ComboSkin resets skin::TransparentControls to 0, and UpDownSkin resets neither. So a test that changes one of these settings is cleaned up in one suite and can leak in another.

I plan to move this into a single skin_tests::ControlSkinTest in a header next to skinned_test_window.h. I want it to restore both TrackbarPlate and TransparentControls, so no suite depends on the order tests run in. TrackbarSkin and ComboSkin become empty subclasses of it. UpDownSkin derives from it too but keeps its protected Add helper. Each test file just includes the new header. The existing tests should pass unchanged, and the leak check must still run after every test in all three suites.